Results are always written as OFF, whatever extension the output path has, and coordinates are always printed with 10 significant digits. Users who pass `out.obj`, `out.stl` or `out.ply` still get OFF text, which other tools then misread. They also cannot get coordinates that read back exactly. The output format should follow the extension: OBJ, binary STL, and binary PLY that keeps each face's mesh number and colour. OFF remains the default. The digits in the text formats should be selectable with `-precision N`, from 1 to 17. `-shrink` should refuse any format other than OFF.

Today `writeResultOFF` is the only result writer. It numbers the used vertices, unless all vertices are kept. It prints coordinates through `BufferedWriter::putDouble10g`, which hard-codes `std::to_chars` with precision 10 and falls back to "%.10g" for non-finite values. It gives each loop a colour suffix. The caller calls it unconditionally, so the extension is ignored.

The plan for the text formats is to generalise the coordinate printer into `putDouble(x, precision)`, keeping the exact printf "%.<precision>g" equivalence the header comment promises. The OFF writer and a new OBJ writer both take `precision`, defaulting to 10. Existing callers therefore see no change, and 17 digits reads back bit for bit. The range check (1 to 17) and the option parsing belong in the run settings, not here. The binary formats need raw bytes, so I add `putLE<T>`. It copies the value, reverses it on a big-endian host, and appends it. This avoids a second output path and keeps the single large buffer.

OBJ and PLY share the OFF vertex layout. I factor that into a small `NumberedVertices` helper over `numberUsedVertices`. With keepAll the numbering is the identity and the mapping vector stays empty. A `forEachLoop` helper yields each facet's loops and skips empty ones (`e > p`), so zero-corner loops never become faces. OBJ indices are 1-based. I reuse `putIntSpace` and take the trailing space back with an `unputChar`, rather than adding another integer formatter. A "g meshN" line opens each run of same-mesh loops so viewers can separate the meshes.

STL only holds triangles, so facets whose loops are not all triangles are triangulated together with their holes. I do that with the existing `tesselateFacet` on a copy of the facet, setting `csg.tess` to 3 and silencing verbosity for the duration, then restoring both. This avoids writing a second triangulator, and the result facets stay untouched for anything that follows. Each triangle's normal is the normalised cross product, left at zero if degenerate. Coordinates become floats, and the attribute word is zero. The 80-byte header is space-padded after the title.

PLY is binary little-endian with double coordinates, so nothing is lost. Each face is an int list, then an int mesh number and three uchar colours. A face takes the border colour when a border is given and any of its vertices is not an input vertex. Otherwise it takes the mesh colour from `meshColors[meshno % 6]`. Colours are clamped to [0,1] and rounded to bytes. The face count is taken beforehand, since the header precedes the data. `countValidLoops` runs first in every writer, as the OFF writer does. The header needs the new declarations with default precision. The run switches on `meshFormatOf`, with anything other than OBJ, STL or PLY going to OFF. It also rejects `-shrink` with a non-OFF extension.

A test should write intersection, union and difference of two boxes in all four formats. It should read each back against an enclosing box and check the exact volume. Dyadic coordinates keep STL's floats exact. It should also check the STL size is 84 + 50n, and that the PLY header text matches what is documented. A second test should walk the PLY faces and check that mesh numbers are 0 or 1, with the expected per-mesh colour bytes.